A hub whose message box holds a large backlog slows sharply. The periodic sweep of sent messages, HANDLED_LOCAL and HANDLED confirmations, and a sender re-submitting an id all seem to cost a pass over the whole waiting queue for every id they touch. With tens of thousands of messages in one box, that work grows with the square of the backlog. Each of these per-id operations should cost no walk of the box's queue, and a fetch should cost only the messages it hands out. Separately, a box's no-broadcast marks should exist only for broadcasts that are still listed.

Right now, answering questions about one id in a box (is it pending, replace it, drop it, confirm it, queue it again) probably means scanning the box's pending queue. The sent-message sweep runs every 10 seconds and asks about every sent id, so a box with 20,000 waiting messages could cost 20,000 scans of 20,000 entries each. Confirmations and re-submissions add more scans. The obvious fix, capping box depth or sweeping less often, only hides the problem and drops or delays messages. I want the box to keep an index by id beside its ordered queue, so per-id questions become lookups while the queue keeps its delivery order. The box is copied into the hub's map, so a copy has to carry its own index and must not share the original's.

To show the lookups do not walk the queue without relying on timing, the pending queue will count the entries it visits. At the hub level I will fill a box at host "nowhere", where nothing is stored on disk, with 20,000 messages, take the visit count, and run the sweep. Then I fetch 20 messages and confirm id 1 with HANDLED_LOCAL from the box's own address. I withdraw id 2 with unCache as HANDLED. I hand in id 3 again through unCache with the resubmit flag and place it once more, then sweep again. The only visits allowed are the 20 from the fetch. Sent messages must lose 1 and 2 but keep 3, since it was placed again. Pending must end at the backlog minus 20 plus 1, and unconfirmed must end at 17.

The no-broadcast list is also changing. A box should be marked against an id only while a broadcast with that id is listed, so a HANDLED_LOCAL for a plain message no longer grows the list or rewrites the box file. The existing test HandledLocalConfirmsOnlyTheSendersOwnBox relies on bob's box being marked for id 30. It now has to list a broadcast of id 30 in broadcastList() before confirming, or the mark it checks would never appear. Tests for broadcasts and for the box itself cover the rest of that behaviour: withdrawal, timeout at the sweep, and a long stored list shrinking after a restart.

One more detail: the using-declaration for TestState moves to the top of the block so the using lines stay in the order the formatter expects. This changes nothing at runtime.